The signal filter hides failures and drifts from the reference designs. When a design cannot be made, it quietly copies its input through, so a broken filter looks like a working one. High-order IIR designs (order 43, or a 20th-order band pass) lose accuracy or stability. An estimated order above 50 is clamped without a word. Chebyshev II with a fixed order takes the wrong edge. A resampling FIR can be designed at the wrong rate. NaN or infinite band values slip through. A filter that cannot run should say why, and the designs should match scipy.

Today an unprepared filter copies its input. If ApplyChanges raises, for example with "Windowed filter design: 2 or 3 bands required!", the next block passes through unchanged, and the existing test even pins that down at the input's rate. This hides the fault. I want Process, ProcessSample and Update to raise the design's own reason and leave dst untouched. Prepared stays false, and Prepare on its own must not claim success. Only rstUnit should still copy. An external-taps filter with no taps should raise "Taps.Length = 0" rather than run empty.

The IIR path needs the most care. Taps keep the numerator and then the denominator, so callers see the same layout. But one long polynomial pair cannot be evaluated accurately once the roots spread out; in the Butterworth order-43 case they reach magnitude 1.85. So the filter should run the design's zeros and poles as second-order sections, through ZeroPoleToSos from the linear-systems routines, and keep the polynomials only for reporting. External taps and the DC and notch filters still run as given. I could instead improve the polynomial expansion, but no precision gained that way fixes ill-conditioning at order 43, so sections are the right choice. The gains from every transform route also have to agree with scipy at high order, which is why the state-space route's zero deflation needs checking.

The order cap at 50 should be reported, not applied silently. When buttord needs order 51 for 0.5/60 dB at 3000/3500 Hz and 48 kHz, ApplyChanges should raise a message naming 51 and the limit of 50, and leave Order and Taps as they were. Chebyshev II with a fixed order should design from its stop-band edge, since that is its cutoff, to match cheby2(4, 40, 0.3).

On rates: the design frequency should be the rate the taps run at. That is the input rate times UpSample for the FIR kinds. DownSample does not count, because decimation follows the taps. Once the output rate changes, redesigning must not pick it up. Process should also work without an input, taking the complex flag and length from Src, so a standalone filter can filter complex blocks with the real and imaginary parts treated alike.

Non-finite bands cause trouble in two places. CompareStart returns -1 for any comparison involving NaN, so sorting is not a total order. CheckBands also lets NaN or infinite values through. I will sort NaN last with a strict ordering, make CheckFilter report a non-finite Gain or AttRipple as ferGainRipple and a non-finite edge as ferRangeError, and have Add, AddPointer and the band stream refuse such bands while keeping the list as it was. Because a value can still be written straight into Items, the designs should first run the CheckFilter rules on the bands in Start order and raise FilterErrorMessage of the first fault, for overlapping bands too.

The tests should cover several things. Pin the raised messages and the untouched dst. Check the elliptic taps on all three routes against scipy, with the discrete route scaled by 10^(1/20). Compare section impulse responses against sosfilt to 1e-11 of the peak. Check the order-51 message, the Chebyshev II taps, standalone real and complex Process, and tap equality across the rate cases. Run each non-finite case through every entry point. Finally, check that a failed LoadFromStream keeps Order; that one I still need to check in the loader.